Rendering a picture made of many shapes to PNG is much slower than it should be, and the cost grows with the number of shapes rather than with the work each shape does. Large fills seem to pay a fixed threading overhead every time. I want such pictures to render noticeably faster with byte-identical output. It must still work when the renderer is called from a worker thread or when no worker is free, and any painting failure must still reach the caller. Banded PNG output should also pick a sensible band height from the image width when none is set.

Today, CoreGraphicsRenderer paints everything on the calling thread. On the first call to context() it creates the full bitmap and runs paintAdded into it. renderPNGInBands does the same thing band by band: it allocates a buffer of rows, builds a band context with makeBitmapBand, paints every added shape into it, and feeds the rows to a PNGWriter. The band height comes straight from the bandRows_ member, capped at height_.

The slowness probably comes from Qt's raster engine. As I understand it, the engine splits every large fill across the threads of QThreadPool::globalInstance() and waits for them to finish. It skips that split when the painting already happens on one of those pool threads. A picture of many shapes therefore pays one hand-off and one wait per fill. If I run the whole painting on a pool thread instead, the cost drops to a single hand-off for the whole picture. A dedicated QThread would not help, because the engine checks for membership in the global pool specifically. Changing the pool's size would affect every other user of the pool.

So I will write a small helper that runs a callable on a global pool thread and blocks on a QSemaphore until it is done. It has three fallbacks, each of which runs the work in place. The first is when there is no pool. The second is when the current thread already belongs to the pool: waiting on the pool from inside it could deadlock, and the engine would not split the fills there anyway. The third is when tryStart fails because no thread is free; blocking until one frees up could hang. Exceptions thrown on the pool thread are captured in an exception_ptr and rethrown after the wait. This keeps noMemory, notEncoded and std::bad_alloc reaching the same handlers as before, including the outer catch that turns bad_alloc into noMemory.

I will wrap both painting paths in the helper: the lazy paintAdded call in context() and the whole band loop in renderPNGInBands. The band loop includes the writer and the write callback, so the callback will now run on a pool thread. The caller stays blocked on the semaphore throughout, so nothing runs at the same time as it. Still, a callback that relies on thread affinity would notice the change, and I should check the callers.

While I am here, the band height should not be a fixed number of rows regardless of width. I will make bandRows_ optional. When it is unset, a bandRows() accessor derives the height from the bandBytes budget divided by four bytes per pixel of width, with the width floored at 1. The result is clamped between minimumBandRows and 1 << 20. renderPNGInBands will read the height through this accessor, and the header has to declare the accessor, the optional member and both constants.

The test should compare against a reference PNG rendered normally with no band height set, and require identical bytes in two of three situations. In the first, the pool has one thread and that thread is held busy by a task, so the caller paints itself. In the second, the render is started from inside a pool task. In the third, a Painting shape throws std::runtime_error, and render(FileType::png) must throw it back to the caller. The two rendered cases should use an explicit small band height such as 7, so banding is compared against the default path too. The test must restore the pool's original maxThreadCount at the end.